When the writer finds changed regions between two frames, it only has the tile-grid rectangles. Coded frames need the tightest rectangle around the pixels that actually changed, and one rectangle enclosing a whole set. Without these, frames carry unchanged border pixels and pack larger than they should.

Today ChangeFinder::find compares `before` and `after` on a tile grid and returns grid-aligned rectangles. A rectangle covering a tile that changed in only one corner still spans the whole tile, so the unchanged pixels around it get stored too. The writer is gaining a coded path that compares several candidate rectangle sets, including one enclosing box. I want two static helpers on ChangeFinder. One, tighten, shrinks a rectangle to the smallest box holding its changed pixels. The other, bounds, returns the box enclosing a non-empty set of rectangles. Making them static keeps them free of the tile setting. Putting them on ChangeFinder keeps pixel-comparison logic in one place and out of the writer.

tighten takes separate strides for `before` and `after`. The writer probably keeps the previous picture packed at a different stride than the incoming buffer, so one shared stride would read the wrong rows. The caller must guarantee at least one changed pixel, since an empty result has no sensible shape; bounds likewise requires a non-empty set. Tests should cover:
- a single changed pixel, including in the first or last row or column;
- a change spanning a whole tile;
- mismatched strides;
- bounds over rectangles that do not touch.